Building the tests with GCC produces warnings at several spots where a gtest assertion is the lone body of an unbraced `if`. These need fixing so the tree builds warning-free, and clean builds matter if warnings are treated as errors. The tests must keep checking exactly what they check now.

In the absent-sides round-trip test, the check that P row 0, word 0 holds 7 is written as `if (c.levelP >= 0) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros probably expand to an if/else construct, so GCC sees an unbraced `if` followed by a macro that hides its own `else` and warns about an ambiguous else, likely -Wdangling-else. The logic is correct. The nesting binds the way it should, so the warning is noise, but it breaks a clean build.

I will put the body in braces. That keeps the check under the `c.levelP >= 0` guard and keeps `<< c.name` streaming into the same assertion. I prefer braces over turning the warning off with a pragma or a build flag, because the fix stays local and the warning remains active for real cases. The same pattern needs braces in the decomposer, evaluator and gadget-product tests. The AVX-512 kernel file is a separate GCC 12 uninitialised-operand warning that gets its own pragmas. To verify, the GCC build should be warning-free and the tests should still pass with the same assertions.